When the command-line tool runs on its own and a connect, disconnect or message command fails, it always prints "ZAV Manager not found", whatever actually went wrong. That is misleading, and it does not match what a user is told when the same failure is reported another way. The failure should be described in the same words everywhere. However many outcomes arrive, the tool should still report exactly one, with exit code 0 or 1 as now, and any reason on standard error.

In `alone`, every outcome handler repeats the same steps: check `answered`, set it, perhaps print a line to stderr, then call `finish`. The report path does this in the `LinkStatusTracker::changed` handler and its timeout. The command path does it in the `recordWritten`, `commandFailed` and `kCommandLimitMs` timer handlers. The `commandFailed` handler hard-codes "ZAV Manager not found", which is only one possible cause of a failed command. Because the guard is copied into each lambda, any new outcome would need it copied again, and a missed copy would print twice or exit twice.

I'll move the first-answer-wins guard into `finish` itself and give it an optional reason. A non-empty reason is printed with the "zav-remote: " prefix on stderr. The command handlers then shrink to a single call each. For the failure text I'll use `refusal(QStringLiteral("failed"))`. That way the standalone tool probably says the same thing a client hears when a running manager answers "failed", which the control service sends when `commandFailed` arrives. I'd rather not write a fresh message here. The timeout text stays as it is, built from `kCommandLimitMs / 1000`.

The report handlers keep their early `answered` check. This matters because they print the status before calling `finish`, and without the check a late event would print a second status line even though `finish` itself would do nothing. The edge cases are a failure arriving after the record is written, the timer firing after either of those, and the tracker firing after the report timeout. In each case only the first outcome should set the exit code and print anything. A test should check three things. A failed command exits with 1 and prints the shared failure wording on stderr, not "not found". A timeout names the limit in seconds. When a failure and the timeout both fire, exactly one stderr line appears.